When the invoke key cannot be made at start, the builder's error says only Fatal. The place it failed at has to be fetched from a separate static call, which reads a global written as a side effect. The failure should instead carry the source error's own kind and the place in the builder where the key was made. Start-up can then report it like any other error, with its place.

Today `ApplicationBuilder::create` calls `generateKey`, which writes the caller's file, line and column into a file-level `gInvokeKeySite` before asking `InvokeKey::generate`. The key failure comes back as kind Fatal. The start code in the host entry then prints it through `reportFatal(ApplicationBuilder::invokeKeySite(), ...)`. So the place lives apart from the error and depends on the order of calls, and Fatal hides the real kind (System for an empty pool, say). I want the error to own its site. `generateKey` will take the default-argument site as before, and on failure it will return `atSite(key.error(), siteText(file, line, column))`. `siteText` becomes a plain function of file, line and column, and still trims the path to start at "host/". With that, the global and `invokeKeySite()` can go, along with the header comments that call the error Fatal. The `SetupHook` comment should say the hook's error keeps its site, not that it stays Fatal.

The caller in the host entry has to return `builder.error()` rather than report it itself. The `InvokeKey::generate` comment should say the kind now follows the source's. The builder test should expect `ErrorKind::System`, the same text "failed to generate invoke key: pool empty", and a `site` read from the error. That site must start with "host/app/application_builder.cpp:" and hold a further colon for the column.